Sound playback calls pass bare integer flags for looping and for whether a buffer keeps its position. A call like Play(0, 0) or Play(n, 1, 0, 0) doesn't say what it does, and it is easy to swap arguments by mistake. Callers should be able to state their intent by name at every call site.

At present, SoundBuffer::Play takes an int keepPosition. When it is zero, the buffer is stopped and rewound to position 0 before playing. SoundMgr::Play adds an int loop that turns into DSBPLAY_LOOPING. In SoundSystem::PlayFile, the cached-voice path and the fresh-voice path both call slot.Play(0, 0). That means "start from the beginning, no play flags", but nobody can tell that from reading it. I am adding two enums next to the buffer flag constants. Loop has Once and Repeat, and PlayFrom has Start and Position. The int parameters become these types, so an accidental int-for-enum swap won't compile.

In PlayFile, both calls become slot.Play(PlayFrom::Start, 0). Behaviour stays the same, because PlayFrom::Start maps to the old keepPosition of zero. I leave the DWORD flags as they are, because they really are DirectSound play flags. On SoundMgr::Play, from and extraFlags get defaults, so the game-side callers can write Play(n, loop). The existing tests switch to the enums. The restart-versus-keep-position test should still show that the cursor rewinds with Start and keeps moving with Position.